Several console screens do nothing in the emulator today. SYSTEM F4 (REMOTE) and SYSTEM F5 (DATE & TIME) do not open. A user key assigned DISPLAY BLACKOUT has no effect. On a delay effect, F6 TEMPO in FX EDIT shows no popup. Network settings that the screens read and write are also not reachable through the parameter layer the way the system and user settings are.

These screens should work in the emulated console as they do on the desk, so that people testing layouts and key assignments can use them without real hardware.

The emulator's console system object builds screen groups in BuildFrame and tears them down in the destructor. Today it builds the system screens and the disk screens (USB MEMORY on SYSTEM F6, LOAD/SAVE on SYSTEM F3), the EQ popup, the select popups and the FX EDIT screens. No object exists for the REMOTE tabs, the DATE & TIME popup, the display blackout window or the TEMPO popup. The panels and keys that should open them therefore have nothing to open. In BuildParameters, SetSysPrmRW and SetUsrPrmRW are pointed at the UI and current-user stores, but the network listener is not wired. Screens that read network parameters probably find no store behind them.

The fix follows the pattern the class already uses. I add owned unique_ptr members in the header, with forward declarations, and construct them in BuildFrame. CRemoteScreens and CDateTimePopup take the draw objects, like CDiskScreens does. CBlackoutWindow and CTempoPopup need no arguments. I place the remote, date-time and blackout objects next to the other SYSTEM screens. I place the tempo popup right after m_fxEdit, because FX EDIT's F6 is what opens it. In BuildParameters, SetNetPrmRW(&m_sysStores->Net()) joins the other two listener hookups, so the remote screens have a store to read and write.

The tempo popup has to be reachable from FX EDIT. I could give CFxEditScreens a pointer to it, but FX EDIT already reaches shared pieces through free setters such as SetFxLibraryOpener. So I register the popup's layout through SetFxEditTempoStream, which is declared in FxEdit.h, and that header needs including. The registration is global, so the destructor must not leave a dangling layout behind. Before resetting m_tempoPopup, I clear the stream, but only if FxEditTempoStream() still equals this popup's GetLayout(). That keeps a second console system instance from clearing a registration it does not own. The new objects are reset in the destructor alongside the other screens and before m_diskScreens and m_systemScreens. They are reset in exact reverse order of construction, because m_remoteScreens is built last of the three and reset before m_dateTime and m_blackout. I should check that none of them depends on another, or on the system screens, during teardown. I also need to check whether the key and panel registration for SYSTEM F4 and F5 and the DISPLAY BLACKOUT user key happens inside these constructors, the way the comments suggest. If not, that wiring still has to be done elsewhere.

There is an ordering point in BuildFrame. The tempo stream is set after m_fxEdit is created. Anything in CFxEditScreens' constructor that reads the stream would therefore see null, which is worth checking. Also, BuildParameters has to run before any remote screen reads network parameters.

Tests should pin down the following. After building the frame, FxEditTempoStream() returns the tempo popup's layout. After destruction it returns null. If another layout was registered in between, destruction leaves that one in place. Opening SYSTEM F4 and F5 and pressing a DISPLAY BLACKOUT user key should produce their windows. The network parameters should read back what the Net store holds.